The review page's label says "space unticks", but the Space key also ticks a row that is unticked. That hint undersells what the key does and may leave users thinking a wrongly unticked change can't be restored from the keyboard. The label should say plainly that Space both ticks and unticks.

The review page's static text above kReviewList reads "&Changes found (untick what should stay as it is; space unticks):". The list toggles its checkbox on Space, so the hint covers only half of that. The fix is the wording alone: "Space ticks and unticks". Position and size stay as they are (24, 92, 440, 18), and the &C mnemonic stays. The new string is longer, so I should check that it still fits in a 440-wide, 18-high text control at the dialog font. If it doesn't, it would clip or wrap badly.

This goes with nearby review-page work in which the summary line counts kinds by what is currently ticked rather than a count taken at load time. With that, toggling by keyboard has a visible effect and deserves an accurate hint. The label text itself is not worth a unit test. The kinds-follow-ticks behaviour is what the review tests should cover.